The filter-edit test for the simulated multiplexer runs only against the third-generation family, so add, replace, remove and clear behaviour of the filter list goes unchecked on the legacy, Model42 and other families. Those devices take the same filter sentences, and a regression in any of them would slip through. The same sequence of edits, rejected entries and clearing should be checked on every family. The expected list lines should account for the legacy family, which reports a frequency field at the end of each filter line.

Today the test builds one Device with quiet(MuxFamily::ThirdGeneration) and sends six $PQVXFL edits. It then queries with $PQVXFLQ and expects three framed lines: --RMC with 00100, AIVDM with 01001, and --HDT with 00010. After that it sends six malformed or no-op edits, queries again and expects the same three lines. Last, it sends the bare $PQVXFL, queries the list, and sends $PQVXIDQ. The only reply it expects is the empty ID line, which shows the list query said nothing. It then checks that filters are empty and that the mux received exactly the three sentences.

All of this applies to the other families too, yet only one is exercised. The cleanest cover is to loop the whole body over MuxFamily::Legacy, ThirdGeneration, Model42 and Other, and build a fresh Device on each pass so that no state carries over between families. I could write a separate test per family, but that would copy the sequence four times. A loop keeps one description of the behaviour.

The one difference I know of is the legacy reply format. A neighbouring test, LegacyFiltersCarryTheFrequency, says legacy filter lines carry a frequency. So for Legacy I add a ",0" tail to each expected line and leave it empty for the rest. The edits here never set a frequency, so the default of 0 should be what shows up. That is an inference I want the test to confirm rather than assume. The ",0" sits inside the string passed to framed, because the checksum has to cover it.

Since the list is checked twice, I'll pull it into one vector of expected lines, plus a small lambda. The lambda sends $PQVXFLQ and reads as many lines as the expected vector holds. Comparing whole vectors with EXPECT_EQ gives a clearer failure message than three separate line checks. It also keeps the read count tied to the expectation. If a family returned fewer lines, readLine would probably block or return empty, and the vector mismatch would show that.

The clearing step keeps its exact expectations for every family. The raw received text must be "$PQVXFL*05\r\n" followed by the framed list and ID queries. So the bare clear sentence has to go out the same way no matter the family. If Legacy sends something different on clear, this will catch it, and I should check the simulator before assuming it passes. The empty ID reply "$PQVXID,,,," is also assumed to be the same for all quiet devices. That is worth a look, especially for Other and Model42.

What the test should pin down for each family is this. A later edit to the same key replaces the earlier one rather than adding a second entry. An all-ones mask removes the entry, and lowercase or short keys are normalised. Wrong-length masks, empty keys, partial keys, missing masks and non-binary masks are ignored. Removing a key that is not present changes nothing. Clearing leaves no reply and an empty filter state. If no other file needs to change, this stays confined to the test.